The sampled limit check is slower than it needs to be. It is run for every candidate ladder, and each time it redoes work across the lines of a band. Delay lines pull a whole first row with derivatives per point only to reduce it to one delay. Each level or ripple line recomputes |A|^2 over the band. Level lines in a band that also carries a delay line evaluate every level point by point. The check should get faster while giving exactly the same outcomes, bit for bit, including ties and points that are not finite.

Today `SampledCheck::Sweep` fills one of three buffers according to the band's `Reads`. For `kA` it fills `a_`. For `kFirstRow` it fills `rows_` through `LosslessLadderFirstRowSweep`, which carries A, B, dA and dB. For `kChain` it fills `chains_`. `TakeValues` then turns the buffer into `values_`. The shortcut for level lines, `LevelOutcome`, only runs when the band is `kA`. Inside it, `LevelExtreme` forms the sums of squares into `sums_` for every call, once for the largest and once more for the smallest. It also finds the extreme with a scalar loop that returns early on a bad sum. So a ripple line walks the band twice, and a second level line on the same band does it all again.

The delay line only needs A and the group delay. B, dB and the row struct are wasted work, and so is the later `GroupDelay` transform. I will have the lossless side give a delay sweep that writes A and the delays straight into `a_` and `delays_`, and rename `kFirstRow` to `kDelay`. `ValuesOf` can then hand back `delays_` as a span with no copy. It returns `values_` for level and chain quantities. Because `a_` is now filled in a delay band too, the level shortcut can apply there. The condition becomes "not a chain band and the point quantity is a level" rather than "band reads A". The band grid turns into an `OmegaGrid`, probably so the angular frequencies are formed once per band instead of once per sweep. That means `Check` takes `grid.frequencies()` for the outcome functions, and `Sweep` takes it for `ComputeLadderChainSweep`. The lossless sweep header and its implementation need the matching signatures, which I still have to look at.

For the sums, I split the work. `SumsOfSquares` forms every |A|^2 exactly as `LevelDb` does and folds the finite-and-positive test into a flag without branching, so the loop can vectorise under `VESK_VECTOR_CLONES`. The result is cached per band with `sums_ready_`, which `Sweep` clears, and `sums_plain_`. Finding the index reuses `FirstExtremeIndex` from the band extremes code rather than a private loop. `SampledExtreme` shares that routine, so the two cannot drift apart on which point counts as first. The scan of earlier close points stays scalar because it calls `LevelDb`, but `AnyReaches` guards it first. That vector pass over `sums.first(best)` decides whether any earlier sum lies within `kSameLevelSpread` at all. Usually none does, and the log is never taken.

Edge cases: if any sum is zero, infinite or NaN, `LevelOutcome` still returns nothing and the line falls back to every level, as before. An empty band now also returns nothing. The old code would have indexed `a_[0]` with no data. The `>=` and `<=` tests for "close" are kept exactly, and so is the comparison of the earlier level with `==`, so ties resolve to the earliest grid point as they do now. In `FirstExtremeIndex`, -0 and +0 compare equal in the search for the first match, so taking the first of them matches the old `>`-based loop. With all values NaN it gives nothing, which maps to the NaN extreme as before.

No other buffer needs to change its meaning. `rows_` goes away, and `delays_` and the sums state join the members. The header comment on `Reads` should say "A with the delay" now.

Tests should pin down bit equality. A and the delay from the new sweep must match the general kernel's A and `GroupDelay(r.A, r.dA)`, for ordinary ladders and for extreme ones with zeros, infinities and exact resonance. The outcomes of `Check` should equal those from taking every level and delay point by point. That comparison needs level and ripple lines sharing a band with delay lines, near-equal sums just inside and outside the spread, exact ties, and bands with a nonfinite sum.